Two table-directory operations sit in the wrong places. Telling whether a font's offset table marks CFF outlines ("OTTO") has no shared home. Storing a table's fresh checksum in its directory record is declared with the licence-string code. Code that checks or patches fonts should reach both from the table-directory interface.

Today this header offers `readOffsetTable`, which fills the header whatever its version says. It also offers record reading and writing and `findTable`/`tableBytes`. The "is this CFF" test is left to each caller. The header check in OpenTypeManager needs exactly that test: fill the header, then answer whether the version is "OTTO". I will add `hasCffOutlines`, which compares the four version bytes as stored (raw, as `writeOffsetTable` copies them). `_sfntHeader` then carries its own meaning. The check stays byte-exact, so "true" or 0x00010000 fonts are rejected.

The checksum refresh is only directory work: take the record's bytes, checksum them zero-padded to four with `CommonTool::tableChecksum`, and write the record back at its index. If the record points outside the image, it should write nothing. I will move its declaration here and drop it from the licence header. Its callers probably need to include this header now, which is worth checking. A test should show that checkOpenTypeHeader fills the header for non-OTTO fonts but returns true only for OTTO.